When a pool is current, sup_BlockSize measures every block as though a pool link word sits in front of it. That includes plain heap blocks taken from sup_Malloc while pool 0 was current, and for those it reads the wrong place. Only blocks that really are in the current pool should be measured from the link word. Plain blocks should report their own usable size.

Today BlockSize takes the pool mutex and decides only on whether g_currentPool is nonzero. If it is, it calls malloc_usable_size on HeaderOf(block). Otherwise it calls it on the block itself. A plain block obtained under pool 0 and then queried after another pool is selected has no header, so HeaderOf points before the allocation, and malloc_usable_size gets a pointer malloc never handed out. The fix is to check membership: use the header form only when the current pool is live and the header is linked into it. I plan an InPool helper that walks that pool's list. This costs a linear scan. It is correct, and it avoids tagging blocks, which would change the layout. The g_currentPool value alone cannot tell the two kinds of block apart.

The test should allocate a plain 10-byte block under pool 0, reselect the pool, and check that its size is at least 10 and below 100. That keeps it clear of the 100-plus-link-word size expected for pooled blocks. It then frees the block under pool 0 so the pool teardown is undisturbed.